The frame-building checksum test only spot-checks the frame size, the checksum byte and the end marker, then round-trips through the frame checker. That leaves the preamble, the header field order and the payload position unchecked, and it leans on other command goldens to catch layout mistakes. I want this test to pin the entire frame exactly and to build its header more readably.

Today the test fills a FrameHeader field by field with every byte set to 0xFF and a length of 0x04, and calls BuildFrame with a preamble count of 4 and a single FF payload byte. It then checks that the size is 4 + 16 + 1, that the second-to-last byte is 0x5F, that the last is kFrameEnd, and that CheckFrame reports kCorrect on the frame after the preamble. A bug that swapped two header fields, moved the payload or emitted the wrong preamble byte would pass all of those checks. Comparing the hex rendering of the whole frame against one expected string catches any of them that changes a byte: four FE bytes, then 68, the nine FF bytes for type, address and control, 04, the four FF bytes for di, ser and payload, then 5F and 16. That is 21 bytes, which matches the old size check. The checksum reasoning in the comment (68 plus thirteen FF plus 04 gives 0xD5F, so 5F) stays.

For the header I use a const designated initializer. Before that compiles I need to confirm that FrameHeader is still an aggregate and that its fields are declared in the order type, address, control, length, di, ser. I drop the CheckFrame round trip here. The byte-exact golden already fixes the checksum, and the CheckFrame tests that follow cover correct frames, so this test stays about building.